The Windows wave-device tests carry more than they need to. One test mixes a check of which backend the audio setting picks with the check that odd formats and calls on closed devices are refused. Another drives the whole engine through a Wine wave-device recording, depending on a partner process and a long wait. The file's opening comment retells tests/windows/run.sh at length. I want the file focused on the wave devices themselves, sample for sample against the null sink, with a short header. Then it stays quick to read, quick to run and less fragile under Wine.

Today the first test, TheSettingPicksTheWindowsOrTheVirtualDevicesAndOtherFormatsAreRefused, walks a table of VUMO_AUDIO_BACKEND values ("winmm", "WinMM", "virtual", "portaudio", unset). For each it checks outputBackend() and whether makeWaveOut() returns a WinMmWaveOut, using ScopedEnv, with the expected fallback computed from waveOutGetNumDevs(). Only then does it open a WinMmWaveOut and a WinMmWaveIn and check the refusals. Further down, WinMmEngine.RecordTrackTakesWhatAnotherClientPlaysIntoTheTrackWhileThePremixPlays opens the engine through its exports with the backend forced to winmm. It records two seconds while run.sh plays the signal, waits up to 10s for GetPosition to reach the end, then reads the take back with TrackRead and matches it against knownSignal.

That engine test is the odd one out here. It needs both devices, a partner signal and a full OpenLib/CloseLib cycle, and it checks the engine's record path more than the wave devices. The device-level recording test just before it already shows that waveIn delivers what another client plays, sample for sample. The backend table tests the setting's parsing and the factory, not the Windows devices. The sibling MIDI file is losing its backend-setting table the same way, and other engine test files are trimming rows and comments too. So this is a deliberate tightening of the suite, not a one-off. Whether the setting choice is pinned somewhere else, for example in a platform-neutral backend test, still needs a look before I drop it. I don't want the "WinMM" case-insensitivity or the unknown-value fallback to lose all coverage without meaning to.

I keep the refusal half of the first test and rename it to OtherFormatsAndCallsOnClosedDevicesAreRefused, so the name says what is left. I could instead split the backend table into its own test in this file. But that keeps the Windows file depending on the backend factory and on environment juggling, which is what I want out of it. Moving the engine recording into an engine test would also fit. But it needs the Wine partner signal, so it belongs with run.sh's setup or nowhere, and the device test already covers the signal path.

Once those tests go, platform/AudioBackend.h and wavorn.h have no users in this file, so both includes go. I need to check the rest of the file for leftovers. That means any ScopedEnv using-declaration, the chrono literal used for 10s, and whether waitUntil from TestClocks.h or std::find_if are still used by the remaining tests. The partner() helper is probably still needed by the device recording test, since that test reads the same run.sh hand-off. I also shorten the header comment to two lines that still name VUMO_MONITOR_RAW and VUMO_SIGNAL_PLAYING, because the remaining tests read those.

I keep the edge cases that remain intact. The refusal checks on the closed WinMmWaveOut and WinMmWaveIn stay, as does the device recording test's final reset, unprepare and close returning kMmNoError with exactly one full block. I don't add behaviour anywhere. This only removes tests and their helpers, so no production code changes.

For verification, the trimmed file must build without the dropped headers and without unused-variable or unused-function warnings. Under run.sh the remaining WinMmWaveOut and WinMmWaveIn tests should pass as before, and skip cleanly when the partner variables are absent. The renamed test should still pin that unsupported formats and calls on unopened devices are refused with the expected codes.